When the rasteriser writes its page files, their targets are already hidden temporary files owned by this process. Writing each one still goes through a second hidden temporary and a rename over the first. Writing to such a target should simply write the file where it is, leaving its owner to rename it or remove it.

Today AtomicFile::create always opens a fresh hidden file of this process's next to the target through OpenOwnedTempFile. commit() then renames that file over the target and carries the old permissions across, and discard() unlinks it. When the target is itself one of our own temporary page files, that round trip adds nothing. Nobody treats the file as output until the rasteriser renames it, and the rasteriser already removes it if something fails. So I check IsOwnedTempFileOfThisProcess on the target and record the answer in a new m_inPlace member. When it is set, I open the target directly with truncation and without following a symlink, and set m_temp to the target.

In that mode commit() marks the file committed and returns without the stat or the rename. discard() must not unlink it either, because the file belongs to its owner. The close-and-flush checks before that point still apply. A test should check three things. Writing to an owned temporary leaves it at the same path with the new contents. A discarded in-place write leaves the file there. Ordinary targets still create a hidden temporary and rename it over the target.